When composition fails, only a generic error message comes out. Nothing says which area, slot or position stopped the run, why it stopped, or where to look. The command-line compose tool should report this in its text output and in its JSON output, so failures can be found and fixed without guessing.

Right now `ReMakeLineClick` picks out the failing entry, which holds the area, slot, position and trace result. It uses that entry only to build a message for `ui.Inform` from the outcome and the area name, and then throws the rest away. The CLI's `RunCompose` can only print `ui.lastError`. I'll keep the failure details on the `Editor` as a `composeStop` record: area, slot, position, a report place from `compose::ReportPlace`, and a reason key from `compose::ReasonKey`. The CLI reads that record and uses `area > 0` to tell whether it was filled. Adding fields to the message text instead would force the CLI to parse display strings.

The record must be cleared at the start of every run, or an earlier failure would leak into a later successful run. A TooLarge outcome whose position has x not above 0 probably has no real spot to point to, so I leave the record empty in that case. The `RunCheck` output also gains a reason key. A test should cover several cases: a failing compose fills area, slot, position, reason and place in the JSON; a rerun that succeeds clears them; and a TooLarge failure with position x not above 0 leaves them out.